The open/save dialog for steel pipe joint files (*.sou) has two problems. It can be slow or behave oddly when deciding which entries are files, and its name column is too narrow to read long file names. Both should be fixed so the dialog is quick and its listing readable.

DialogPrompts::askPath builds a QFileDialog on owner_ and sets a name filter for *.sou files. It uses AnyFile mode so the open command can report unreadable files itself, picks accept mode from the save flag, preselects the remembered name, and returns the first selected file. Nothing adjusts how the dialog classifies entries, and nothing sizes its view, so it uses Qt's defaults. Those defaults probably inspect each entry more than needed and leave the name column cramped. I plan to reuse two helpers that live in other headers. judgeFilesByNameOnly goes right after construction, so it is in place before the filter and mode are applied. fitFileDialogColumns goes right before exec, once the selection is set, so it acts on the final state. That keeps askPath short and shares the behaviour with other dialogs.

I still need to check that both helpers work on a non-native QFileDialog, or that the dialog is forced non-native where needed. A test should cover three things: AnyFile mode still accepts a name that does not exist, the remembered name is still preselected, and the name column is wide enough after the dialog opens.